Today every port read and write that decodes to a card is offered to the card driver first, so it also claims the registers used by the single-shot conversion path. Those accesses then go through the driver's lock when they should not. The wanted outcome is that the driver only handles the counter chip, the bridge registers, and writes of the AD control word. Every other register access should go straight to the card's own register handling.

In `leer_puerto` and `escribir_puerto`, once `decodificar_puerto` finds a card, `driver().entrada` or `driver().salida` is called for every offset. The driver gets the first chance to claim each access. Only when it declines does the code fall back to `t->puente` or `leer_registro`. Because of this, single-shot registers also pass through the driver and its lock. What the driver really owns is narrower: all bridge accesses, offsets at or below `REG_TIMER_CTRL` (the counter chip), and writes to `REG_AD_CTRL`. A write to `REG_AD_CTRL` starts and stops conversions. Reads of that register are not the driver's.

I will put this rule in one small inline predicate, `del_driver`, which takes `puente`, `offset` and a write flag. Both paths will check it before calling into the driver. The check goes at the call sites rather than inside `entrada` and `salida`, so that nothing reaches the driver or its lock unless it is one of these registers. Keeping it in one predicate keeps the read and write rules in one place.

The read/write asymmetry on `REG_AD_CTRL` is deliberate. A read of that register should now reach `leer_registro`. A write should still go to the driver first.

Tests should check four things:
- Bridge accesses still consult the driver.
- Counter offsets up to and including `REG_TIMER_CTRL` still consult the driver.
- An `REG_AD_CTRL` write goes to the driver, while a read does not.
- Single-shot registers above the counter range bypass the driver in both directions.

One assumption still needs a look: that every counter register sits at or below `REG_TIMER_CTRL` in the register layout.